The test for typing a character over a selection of that same character does not really prove the dialog recalculated. It only checks that a label, set to "stale" beforehand, is overwritten with the opening value, on a field where no difference shows. The test should show that such an edit recalculates, the way the Windows edit control's change notification does, and that the dialog's whole state then matches the model's.

The current test, typingTheSameTextOverItStillRecalculates, writes "stale" into the IDC_BYTES label and calls TypeOver on IDC_GAIN with "0". It then checks that the field still reads "0" and that the label equals the opening table value. That passes whenever something rewrites the label with the opening value. It does not show that a recalculation ran off the edited field, because retyping the value changes no output. I want a case where a recalculation triggered by the same text produces a visibly different result. Disk space fits: the video bit rate is worked back from the disk space, and that figure differs from the one in the opening table.

The plan is to open a quorvel::CMemoryCalculator alongside the dialog. In the dialog, I focus the IDC_DISKSPACE field, press End, then Shift+Left to select the last character, and assert that the selection is that character. I then type the same character with a real key click instead of TypeOver, and assert that the text is unchanged. Next I apply the same text to the model with Edit and verify that its IDC_VIDEO_KBIT text differs from the opening value, so the case is meaningful. Finally, COMPARE_TEXTS of TextsOf the dialog against TextsOf the model pins down that the dialog recalculated exactly as the model does, across every field, not just one label. The test is renamed to typingACharacterOverItselfRecalculates to match.